Several yes/no values in the bond-graph editor are still carried as plain integers holding 0 or 1: whether a causal stroke sits at a bond's head, whether a bond has an initial value, and which compiler (C or Fortran) is selected. Anyone reading or calling this code has to know the convention, and nothing stops a stray 2 or -1. These should become real true/false values or named choices. Member functions should also follow the project's lower-camel naming. The kirn.ini file format and the dialogs' behaviour must stay exactly as they are.

Today the causality dialog is built with an int for where the stroke goes, and strokeAtHead() hands back 0 or 1. A Bond's hasInit is also an int that is set to 1 or cleared to 0. The storage-model tests compare these with EXPECT_EQ against 0 and 1. The compiler choice works the same way. SelectCompilerDialog takes an int pointer, the fixture seeds it with -1, and the dialog checks settings.type == 0 to pick the C radio button. Each of these values is really two-valued, but the integer type hides that. A reader has to learn from context that 0 means "at the tail", "no initial value" or "C".

So the flags become bool: the dialog constructor's last argument, strokeAtHead(), and hasInit. The compiler choice becomes a small enum with C and Fortran, so settings.type, the constructor's pointer, and the fixture's compilerType all use named values. I prefer an enum to a bool for the compiler because "isFortran" would just be a different magic flag. The names also read directly in the radio-button logic and in accept(). While I am touching these call sites, I am also moving the PascalCase members and helpers to lower camel. That covers PrepareInitialValue, ProfileFile::Parse, ReadCompilerSettings, SaveCompilerSettings and DrawRcCircuit. This matches the Qt-style names the dialogs already use. A pure rename should not change behaviour.

The file format must not move. The ini still has to read and write Type=0 and Type=1, so wherever the settings are read and saved needs a careful look. The mapping must stay 0 ↔ C and 1 ↔ Fortran. The damaged-ini test matters here too. For junk such as "Type=x1" or an empty "Type=", the dialog still has to report C, so the parse path has to fall back to C, not to whatever a failed conversion would give. The fixture's starting value changes from -1 to Fortran. That is fine because the constructor overwrites it, and the no-ini test still expects C afterwards, which proves the overwrite happens.

On the bond side, anything that reads or writes hasInit or the stroke position probably needs adjusting. That includes the places that save the model to disk and the translator output. A 0/1 integer written into a file should keep producing the same digits from a bool, but each such spot needs a look rather than an assumption. Comparisons like "== 1" or arithmetic on these fields elsewhere would compile against a bool with surprising results. I'll search for them.

The tests then use EXPECT_TRUE and EXPECT_FALSE for strokeAtHead() and hasInit. They construct the dialog with false and true, and compare compilerType against the enum values. They should still pin down the same behaviour. Clicking control 2010 makes the stroke go to the head, and clicking 2000 moves it back. Constructing with true checks radio 2010. The initial-value dialog clears hasInit on OK while the value stays "2.5", and sets it for "1.0E-03". A refused value such as "1.0 E-03" leaves hasInit false and the value at kDefaultInitValue.

For the compiler, the exact bytes written to kirn.ini stay asserted, for example "[Compiler]\nType=1\n...". That assertion guards the enum-to-number mapping. Switching to C writes "0" while leaving F_Command and the other sections alone. Every test that calls the renamed helpers has to follow the new names, or the build will break.